Creating a missing array element from index text quietly does nothing when a string index is 128 characters or longer. A long port name such as a 200-character inlet gets no element, and no reason is given. String indices of any length should be read whole, in any position of a multi-dimensional index, and the resulting element name should carry the full text.

Today `VQ_IndexedArrayBase::CreateMissingArrayElement` reads each string index into a `char texts[kDimensions][128]`. `VQ_BASE_S::CreateMissingArrayElement` reads into a `char buffer[128]`, and `IntegerIndexFault` skips string indices through a `char skipped[128]`. `VQ_Matrix::ReadIndex(text, char*, size, separator)` refuses an index with `length + 1 > size` rather than cut it. So 127 characters fit and 128 do not, and the element is never made. The length limit comes only from these buffers, so I will add a `ReadIndex` overload that fills a `std::string`, handling the quoted form with `\"` and `\\` escapes and the trimmed unquoted form as now. The char-buffer overload stays, rewritten on top of the string one, so any other caller keeps the fit-or-refuse rule. A larger buffer would only move the limit. `IntegerIndexFault`'s comment no longer lists "a string index too long" among its faults.

The old tests asserted refusal, so they must be turned around. For `VQ_BASE_SS`, the test should take lengths 127, 128 and 300, put the name as the first and as the second index, and check that one slot exists and its name is "(" + indices + ")". For one-index string arrays, a 200-character name should add a third slot, and a `Find` on it afterwards should add nothing more.